The main-window test file does not match the formatting the rest of the test sources now follow. Short function bodies sit on one line. Long initializer tables are packed so that rows wrap unevenly. A lambda passed to bind is laid out differently from how the formatter lays it out. Anyone who runs the formatter over the tests gets churn in this file, and reviews mix layout noise with real edits. The file should match the formatter's output exactly, with no change in what any test checks.

The file is laid out in ways the formatter no longer produces. CountProvinceClick has its body on one line. The cases table in PictureButtonsKeepTheirTransparentColours packs three name/colour pairs per line, then leaves a lone last entry. The copy->bind call puts the lambda's opening brace on the same line as the event argument. Other test files are getting the same treatment: short bodies are split, single-statement ifs move their bodies to their own line, initializer rows are aligned in columns, and project headers are sorted after the system includes. I want this file to come out the same as those.

This is a pure layout change, so I won't touch any value, name or call. The colour table keeps its seven entries in the same order, including the kNoColour ones. It just becomes two pairs per line, padded into columns, with the last entry alone on the final line. The lambda keeps its unary plus, so it still converts to a plain function pointer. It also still increments g_provinceClicks and stores EventSourceControl() through the static seen pointer. Only its indentation changes, inside a bind call broken onto separate lines. I'll let the formatter produce all of this rather than aligning it by hand, so that a later formatter run leaves the file unchanged.

The fixture is getting a real behavioural change alongside this. It can use a real player when realPlayer is set. That is separate work and needs nothing here. For testing, the existing cases should pass exactly as before. A formatter check on the file should report no differences.